The switch simulator's console can make a device refuse removal, but it has no way to make a removal slow. On real hardware, ejecting a disk can take a while to flush, and the computer's removal call only returns when that is finished. Clients that talk to the simulated switch therefore never meet a delayed answer, and their waiting and timeout paths go untested. I want a console command, `slow <port> <ms>`, that makes removing the device on a port take a set time, with a sensible upper bound. The state report should show that delay for each port.

The console handles plug, unplug and busy. busy sets or clears the device's refusal, so a removal is either vetoed or answered at once. Nothing per device holds a removal call back. The new command belongs next to busy. It should parse a port and a millisecond count, require exactly three words, find the device with deviceOn, and write a field on that hub device, removalMs. Whether a removal is slow or vetoed is a fact about the device, just like the refusal is, so storing the delay on the device fits better than a global setting or a flag on the computer.

The number needs a limit. A huge value would leave a computer's removal call hanging with no visible end, so I cap it at a minute, 60000 ms, using parseNumber with that maximum. I name the cap once and use it in the usage error too. 0 keeps today's behaviour and answers at once. A bad port or a bad count returns a single usage error. An empty port returns "nothing on port". The help text at the top of the file gets the new command, and the state description gains "how long its removal takes". State emits removalMs next to busy.

The console only records the delay. The real work is elsewhere. HostSession needs a Held outcome: it keeps the request, schedules it on the switch clock, and serves it again when the time is up. The session can be torn down before then, so the scheduled callback holds a weak pointer and does nothing once it has expired. ClientConnection must treat Held like Served and stop reading further frames while one request is held, so replies stay in order. Its session construction now passes switch_.clock. How the hub turns removalMs into a Held outcome, and into the holdMs_ value the session uses, still needs a look.

Tests should cover the following. slow on an empty port errors. 60001 and non-numbers give the usage error, while 0 and 60000 are accepted. The state output shows removalMs. A removal on a slow port is answered only after the clock advances by that amount, and a later request on the same connection waits behind it. Disconnecting during the hold must not crash.